The corpus test that checks whether the Song ci keep their tunes prints a per-tune count of failures, but nothing says why poems fail. When the pass rate is below target, I cannot tell whether the poems are the wrong length for any form of the tune, break a tonal position, or rhyme outside the expected 部. I want the summary to give totals for each of those failure causes, so I know which part of the checker to work on next.

Today the test walks every poem in the 宋词三百首 JSON and looks up its tune. For each poem that is checked but does not keep its tune, it bumps `failures_by_tune` and prints the poem with `FormatCi`. At the end it prints the summary line of checked, kept, missing-tune and unreadable counts, then the per-tune table. The printed breaches do carry the reason, but only poem by poem. Adding them up by hand across many poems is tedious, and the per-tune table mixes every cause together.

I'll keep three counters next to the per-tune one. The first counts failures where `result.length_fits` is false. The other two count failures that have at least one breach of each kind. A poem is counted at most once per category, not once per breach, so the totals mean "poems affected". A failure can land in several categories, or in the length bucket with no breaches, so the three totals need not add up to the failure count. I'm treating any breach whose kind is not `kWrongTone` as a rhyme breach. That holds only if `BreachKind` has exactly those two kinds, which I still need to check in the enum. If it has more, I should compare explicitly against the rhyme kind. The totals are diagnostic output only. The existing assertions on `checked` and the 90% keep rate stay as they are.